Two page problems need fixing. First, `MakeLocal` on one page accepts a placeholder that belongs to a different page. It turns that placeholder into a local copy on the wrong page and leaves the shared master inconsistent. Second, a hand-written site file can have a page element with no `body` child. That page then has nowhere to keep its properties or objects, so shared objects included on it are not placed and body attributes are lost on save. Both cases should behave sensibly and keep the site consistent.

Today `TXMLWebPage::MakeLocal` returns early only when it gets a null pointer. It then asks the component for its master and goes ahead whenever one exists. A placeholder found on another page also has a master, so calling `MakeLocal` on the wrong page would detach it even though that page's component list never contained it. The fix is to also return nullptr when `IndexOfComponent(component)` is negative, so a page changes only what it owns. The test should create a second page and set the global's include list to that page with `SetIncludeList`. It then calls `EnsureComponents` on the second page, asks the first page to make the foreign placeholder local, and checks three things: the result is nullptr, the placeholder is still global with the same master, and the first page's list still matches its body.

In `SetNode`, `body_` is taken from `firstChildElement("body")`. For a hand-made file that lacks one, `body_` stays null, so page properties and components have no home. The fix is to append a fresh `body` element at `SetNode` when it is missing, using the owner document and skipping the step if the document is null. Doing this at `SetNode`, rather than guarding every body access, means the later load step that places included shared objects probably just works.

The second test loads a site with a global image whose `left` is 5, included on a page with no body. It checks that the page now has a body element under the page node and that the placed component keeps `left` = 5. It then sets a body attribute, saves, and reloads. After the reload the attribute must still be there and the page must have exactly one `body` child, so the save does not write a duplicate.